The command-line tool can verify a data folder, list the agenda and convert RTF, but it has no way to get the notes themselves out of a folder without opening the app. Users want an "export FOLDER" command that prints the text of every named category, page by page. It should take an optional "--category CC-NN" to limit output to one category and "--format text|markdown" to pick the output style, so notes can be read, searched or archived from scripts.

Today main() in this command-line tool dispatches on the first argument. There are the rtf2text/rtf2html commands with exactly one file, agenda and verify with a folder, plus md5 and the others listed in usage(). Nothing reads category contents. The category format now has a plain-data reader: loadCategoryFile fills a TCategoryRecord with pages and fields, each field holding its RTF bytes, and it does no user dialogs. That makes a display-free export practical. I'll put the work in a runExport in its own Export module, mirroring runAgenda, and keep main to a single dispatch line. Export needs two or more arguments and gets args.mid(1), so the folder and any options pass through the same way agenda's do.

I also have to add an include for Export.h and the two usage lines describing the command and its options. Inside runExport I still need to check a few things. Empty records and unnamed categories should probably be skipped. Any field RTF should go through the same plain-text conversion rtf2text uses. Damaged files should affect the exit status the way verify's do. Tests should pin the text and markdown output for a small folder, the --category filter, and what happens with an unknown option or a bad folder.